Directory listing cannot tell the real end of a directory from a read error partway through. A failed read looks like a short, complete directory, so files go missing without any report, and an errno left over from an earlier call can be mistaken for a failure. The walk must report a failure as a failure, skip only "." and "..", and never leak its handle on any exit. Files on FUSE-mounted FAT volumes also keep times only to two seconds. The tool needs to recognise such mounts so their times do not show up as false differences.

The listing code now rests on plain readdir. When readdir returns NULL, that means either the end of the stream or an error, and only errno tells the two apart, and only if errno was cleared before the call. If it is not cleared, or if the NULL is taken as the end without checking, an EIO midway leaves a partial listing that looks finished. A stale EBADF from some earlier call can also look like an error when nothing failed. I need to check each place that loops over readdir and make sure none of them has its own copy of this logic.

My fix is one small loop in a POSIX directory module. It clears errno before every call and reports whether the walk reached the true end. On failure it leaves errno as readdir set it. It takes the readdir function as a parameter. A real directory cannot be made to fail on cue in a unit test. With the parameter, a scripted stream can return names, then NULL with a chosen errno, then more names. That pins down that an error stops the walk, does not count as completion, and keeps the entries seen before it. Faking a failing file system through the FileSystem interface would test the layer above and miss the errno handling, which is the part that is wrong.

On top of that loop sits a walk that opens the directory, passes each entry along with the directory's descriptor, and returns 0 or an errno. The descriptor lets callers use fstatat rather than building full paths. Every way out must close the handle: success, a missing path (ENOENT), and a path that is a plain file (ENOTDIR). A test can count the entries in /proc/self/fd before and after many walks. A leak of one descriptor per call then shows up plainly.

The dot-entry filter must match only "." and "..". Names such as "...", ".a" and "..b" are real files and must come through. Empty directories should complete with nothing seen.

For the timestamp problem, fstat gives the device's major and minor numbers. The mount table lists each mount's device as major:minor in the third field, and the file system type comes right after the " - " separator. The number of optional fields before that separator varies, for example "shared:7 master:2". Mount points can contain escaped spaces such as "\040". So I read the type after " - " and never count fields from the start. The device must match as a whole field, so that 0:3 does not match 0:39. An unknown device or an unreadable table gives an empty type, which means no special treatment. The table path is a parameter so the test can supply its own file. I count "fuse.fusefat" and "fuseblk" as two-second types. Plain "fuse" and other subtypes such as "fuse.sshfs" keep their full resolution.

The test file needs the two new headers and cerrno, cstdio, string and vector. The tests cover the scripted cases, the descriptor count, and the mount-table parse against a small table with an ext4 line, a fusefat line with optional fields and an escaped mount point, and a fuseblk line. The callers, including the comparison and the benchmark floor, which I am moving to fstatat, still need to be checked so they use the new walk and act on its failure report.